The page-walk gate never checks that device secrets stay hidden. Passwords, keys and community strings could show on a page, in a message box, in text the device was sent, or in a log line, and nothing would fail. The gate should catch every such leak.

Today the gate header offers the device sessions, the tree page ids and a WarningTrap that records Qt warnings, critical and fatal messages while debug and info output passes through unchecked. Nothing knows what a secret looks like, so a leak cannot be told apart from any other text. My plan is to make every emulated secret start as one fixed canary string. Then a leak is just a search for that string. I want one helper that gathers every place it turns up: widgets on the page through the page probe, message-box texts, and the emulator's write log for the device, reading both the dump and the XML of each written object. A password line edit with hidden echo may hold it.

For logs, I extend WarningTrap rather than adding a second handler, because two handlers would fight over qInstallMessageHandler. watchFor switches on debug for every category and records any message, of any type, that holds the text. It also holds back printing debug output meanwhile, so the test output is not flooded. The destructor has to clear the watch and reset the filter rules. The walk test should fail per page and per log line, cutting long lines short.